The file-system path helpers keep their own private case-folding and an exported ASCII-only name comparison, which duplicates the project's shared text routines. Case-insensitive path lookup and wildcard mask matching should use the same comparison rules as the rest of the code, so behaviour stays consistent and there is one place to maintain. The separate public ASCII-only name comparison should go away, and lookup and mask results must not change for ordinary names.

Right now FoldAscii lowercases bytes in 'A'..'Z' and leaves every other byte alone. SameTextAscii returns false on a length mismatch, then compares byte by byte through FoldAscii. MatchInFolder uses it to pick, among directory entries equal to the wanted name ignoring case, the one that sorts first. MatchesMask uses FoldAscii for literal mask characters, while '?' advances by a whole UTF-8 character via CharLength. I want both to use the shared helpers from platform/rtl/Text.h: SameText for whole names and UpCase per byte in the mask loop. Then I can delete FoldAscii, SameTextAscii and its declaration in the header. Other callers of SameTextAscii probably exist and need moving to SameText, so I have to search for them.

Folding up instead of down makes no difference for ASCII letters. Bytes between 'Z' and 'a' such as '_', '[' and '`' are untouched either way, so they still do not match letters. I still have to check what SameText and UpCase do with bytes at or above 0x80. UpCase runs on single bytes of possibly multibyte UTF-8 names, so it must not change them inconsistently. If SameText folds beyond ASCII, MatchInFolder could accept more names than before, and the FindPathIgnoreCase comment, which promises ASCII case only, would need updating. Tests should cover mixed-case ASCII names, "*.TXT" matching "a.txt", '_' not equal to a letter, non-ASCII UTF-8 names with '?', and the first-sorting choice among case variants.